The " Внимание! " caption for yes/no confirmations is written out separately in several places: the main window (new quiz, exit with unsaved work, exit while a class is running), the quiz menu's "replace file?" prompt, and the prompt offering to restore orphaned drafts. Each copy could drift, so the same kind of warning could end up titled differently. I want one shared warning caption that all these confirmations use, with the text unchanged. While in the main window, the wiring of its five buttons could read more compactly too. User-visible behaviour should not change.

Today three files each declare their own copy of the same caption string, " Внимание! ": NewCaption in the main window, ReplaceCaption in the quiz menu, and a file-local Caption next to offerOrphanedDrafts. All of them pass it as the first argument to the dialogs service's yesNo. No bug comes from this yet, but the warning title is one UI decision expressed three times. I'll define one shared caption where all three callers can see it, probably beside the dialogs interface since every use goes through yesNo. Then I'll delete the local copies and point every call at it. The leading and trailing spaces must stay exactly as they are so the title looks the same.

Other approaches are possible, such as a yesNo overload that supplies the caption itself or a dedicated warning method on the dialogs service. Both would change an interface that fakes and other callers probably rely on, and some yesNo calls in the project may use other captions. A shared constant is the smallest change. In the main window I'm leaving Caption, OpenCaption and the question strings alone, because they are not warning titles. The defaultYes false on the exit, class-running, replace and delete-all prompts has to stay, since deleting or losing work must never be the default.

In connectHandlers, the onPress lambda is called five times. I'll turn it into a range-for over a braced list of button and handler pairs, using structured bindings. The first element is a std::pair built with class template argument deduction, so the list's element type is pair of QPushButton pointer and pointer to a MainWindow member function. The remaining elements are brace-initialised into that type, and each pair is still wired through InputHold::unlessHeld exactly as before. I need to confirm every button member converts to QPushButton*.

A test should check that a fake dialogs service receives the shared caption for the new-quiz, exit, class-running, file-replace and draft-restore prompts. It should also check that the relevant prompts still default to no, and that clicking each of the five buttons still reaches its handler and is still ignored while input is held.